An unattended build, one run from the command line without the main window, can be taken down by an out-of-memory error. An allocation failure anywhere in the run, including while reading the project or the switches, ends the process with an abort, with no message and no usable exit status. The log of such a build is also written with whatever language file sits on disk, so a partial or edited file can leave words out of a log that other people read. Instead, the run should report running out of memory on its error stream and return an error status. Its log should always use the program's own English texts.

Today RunUnattended does all the work itself. It reads the switches with ReadUnattendedSwitches, drives the build, then writes the log, and it catches only QSException around the log file. A std::bad_alloc has no handler here, so it escapes to the caller and probably terminates the process. The build driver is getting its own handling for allocation failures during the script: a reserve it frees when the build runs out, a stop, and an error line. That still leaves the setup before the build and the log writing after it without cover.

I'll move the current body into a function in an anonymous namespace and make RunUnattended a thin wrapper. The wrapper catches bad_alloc, writes one line to errors and returns kExitErrors. I prefer this to scattering try blocks through the body, because one outer catch covers every step, including the ones I can't foresee. Beside the QSException catch for the log file I'll add a bad_alloc catch that mirrors it. It returns kExitErrors if the status was still clean and otherwise keeps the worse status. It also names the log file, so the user still learns which file was lost. The error texts are kept short so that writing them needs little new memory.

At the start of the build function I'll call program.lang.LoadDefaultLanguage(), so the log uses the built-in English texts whatever files are on disk. The language manager is also being changed to complete both of its tables. Tests should pin down two things. A bad_alloc thrown while the switches are read should give kExitErrors and the message. A failure while writing the log should keep a non-clean status unchanged.